Setting the sandbox root to a path that cannot be created as a folder (for example, one under a regular file) currently ends in a thrown filesystem error and leaves the root half-replaced. Such a root should instead be refused with a readable "<root>: why" message, and the root already in use should stay intact.

Today WinScript::SetSandboxRoot first calls detail::ReleaseRoot, then std::filesystem::create_directories(root), and only then updates state.root. If the path cannot be made, say because a parent is a regular file, create_directories throws. By then the old root is already released, so the caller gets an exception and a sandbox with no usable root. The header comment only promises a "" or a registry-file message, so callers have no way to learn of this failure in the documented form.

I plan to make the folder before touching any state, using the MakeFolder helper from RunnerFiles.h, which the runners already use to report folders they cannot make. If it reports a reason, I return root.string() + ": " + why and leave everything as it was. The header comment needs to describe this refusal. A test should point the root at a path beneath a plain file, expect the message ending in "Not a directory", and check that SandboxRoot() is unchanged and that its special folders still exist.